The library tree is slow to fill on a large library, and it loses the user's place every time it is filled again. Each fill builds a node for every artist, album and song before anything is shown. A reload after the library changes on disk collapses every branch and drops the selection. The tree should show up quickly however big the library is. After a reload, the opened branches, the selected node and the top row should stay where their songs still exist. Renaming songs, the view switches and the attribute prompts must work as they do now.

Today FillTree works out collator sort keys for every artist, album and song name, then builds one TTreeNode, a QTreeWidgetItem subclass, per entry. It puts the nodes into the QTreeWidget after clear(). The work grows with the whole library, even though most branches are never opened. Because clear() throws away every item, the expanded state and the selection go with it, and nothing brings them back. The reading side leans on item pointers: SelectedNode returns selectedItems().first(), SongOfNode walks parent() and text(0), and GetSelectedAlbum in the by-album view reads child(0) to get the artist.

I could keep QTreeWidget and only make children on demand, or save and restore the expanded paths around clear(). Either way the tree still owns a heavy item per visible row, and state tracking gets stacked on a widget that does not help with it. A model over the store fits better. It answers rowCount and data from the songs directly, it can make a level only when a view asks for it, and a refill can be done as a model reset that matches the old place by caption. So I switch the view to QTreeView and give it a library tree model. FillTree becomes a call to the model's Fill with the store and the view choice. The sorting and collation code leaves this file and probably goes into the model. A small static TreeModel(tree) returns the model a view already has, or sets a new one on it, so callers that hand in a bare view still work.

Everything that read items now reads QModelIndex. NodeLevel counts valid parents. Caption reads the display data. SelectedNode goes through the selection model, and I guard against a view with no selection model yet. The edge case is GetSelectedAlbum in the by-album view. Before, child(0) always existed, because everything was built up front. With lazy children, an album the user has never opened may have no rows yet. So I ask the model for that child explicitly, which makes it. I only do this when the index belongs to the form's model, so an index from some other model is never sent to Child.

Other places have to follow. The main window builds a QTreeView and gives it the model, which is parented to the view. The edit delegate no longer needs the tree pointer. It passes the QPersistentModelIndex straight to TreeView1Edited, and the persistent index covers a tree that is rebuilt while the rename message is up. The context menu uses indexAt and setCurrentIndex. The main window's destructor has to clear the model before the controller goes, because the model reads the store the controller owns. The header swaps the forward declarations, and RenameSongNode, SongOfNode and NodeLevel take indices.

Tests should pin down what users see. They should check the top-level captions and the single artist child under each album in the by-album view, and the song captions under an album. Double clicks on item rects and on empty space below the last row should behave as before. The selection should survive clicks on empty space and compare equal as model indices. A new test should change the library on disk and reload it. Opened branches, the selected node and the top row should stay where their songs still exist.

I also want the by-album artist lookup covered on an album that was never expanded, since that path now depends on the model making the child on request.